Searching a PDF misses words written with Unicode compatibility characters. A typeset report may show the variant phi (ϕ), the micro sign (µ), full-width letters like "Ｆｏｌｉｏ", or ligatures beyond the few already handled. A reader who types φ, µm or Folio on a keyboard finds none of these. The reverse case also fails: a keyword typed with such a character does not find the plain form. Search should treat each compatibility character as the characters it stands for, on both the keyword side and the page side. Letters styled for mathematics (bold, script, double-struck) should keep their identity, because in a formula they are distinct symbols. Highlights must still cover the glyph on the page.

Today `foldedLetters` lower-cases the keyword and `matchText` walks the page's text. Both collapse white space, turn typographic apostrophes into "'", and handle some ligature cases. Every other character goes through as itself. So U+03D5 never equals U+03C6, and U+FF26 never equals "f". The clean general rule is Unicode's compatibility decomposition, NFKC, applied to one character at a time. I will apply it the same way on both sides so keyword and page agree. I will not normalise whole strings. The page scanner matches code by code, and one character per step keeps each folded letter tied to the code it came from. A match that starts or ends inside a ligature then takes in that glyph's whole area.

Running NFKC on every character would be costly and would also flatten mathematical alphanumerics. So I will add a cheap gate, `mayFold`. It returns false at once below U+00A0. Otherwise it asks `QChar::decompositionTag` and accepts any tag except none or `Font`, and `Font` is the tag that marks mathematical styling. On the page side, characters that pass the gate go to a separate `matchFolded`, marked unlikely, which keeps the hot loop simple. Its results are cached in a per-scanner `unordered_map`. Only a few thousand characters have such forms, so the table stays small. The result of folding can contain spaces (some compatibility forms decompose to a space), combining marks, or upper case (full-width capitals). So each folded letter again goes through the white-space, ignored-mark and lower-casing rules. On the keyword side, a small lambda does the same so that spaces still collapse.

The header comments need updating to describe the new rule. The test fixture needs a Type0 font with a ToUnicode map that covers the variant phi, micro, fi, full-width letters, superscript two and the "st" ligature. The tests should check three things. First, that "φ" finds the phi and both variant phis. Second, that "µm" matches both micro and mu. Third, that "Folio" finds the full-width run. In each case the marks should lie where the lines are and be wider than a few points.